Changing many chart settings in a row, such as margins, bounds, axis ranges, layouts and joined layers, makes the chart re-place its axes, re-map and repaint after every single call. That is slow and causes flicker. Users need a way to group such changes so the chart paints once at the end and ends in exactly the state the same calls would leave one by one.

Today every axis, margin or size setter places the axes again, updates the mapping and repaints right away. There is already a deferral mechanism, deferred_ with its Place and Settings flags, that holds work back, and it probably only covers loading. I want a public BeginUpdate/EndUpdate pair, backed by updateDepth_ so that calls nest. BeginUpdate also records the SuppressPaint it found in updateSuppress_, so painting can be suppressed during the batch and that state restored at the outermost EndUpdate. An EndUpdate without a matching BeginUpdate has to do nothing.

The subtle part is joined layers. Their settings have to keep changing step by step even while placing is deferred, because a later setter reads them. So I am splitting out a SyncJoinedLayers helper that stores what re-applying the ranges would store, without placing or mapping anything. The outermost EndUpdate then places the axes and maps once, and repaints once. A logarithmic axis left with an end ≤ 0 raises its message from there, not in the middle of the batch. The test runs the same long sequence stepwise on one chart and batched on another. It should compare every axis, the margins each axis type uses, the pixel mapping and the settings, and check that the batched chart paints once.